When the editor program is closed over an unsaved level and an unsaved recorded script, the close asks about the level and, on "Yes", writes it straight away, before the script's question has been asked. If the level's file cannot be written, the script is never asked about. A later Cancel cannot call the close off cleanly either, because something has already been written or ended. The close should ask every question and have every file chosen first, and only then write anything. The test for closing with the level editor's level and script should expect that order.

The test drives a close over the level editor's new level and its script, neither saved, while the game runs. The dialog handler answers in turn: first a path under a folder that does not exist, then paths in a "Saved" folder. Today the first round asks only the level's question. The "Yes" saves through the dialog at once, the write fails, the editor stays and reports "Could not save …". So the first round records just one question, and the script's question only comes up on the second close. That is what the test expects now: three questions overall and three dialog answers.

I want the close to gather every answer and every chosen file before it writes anything or ends the game. That way a Cancel at any later question, or in a save dialog, leaves the editor and its game untouched. With that order the first round asks about the level and then the script. The level's dialog gets the bad path and the script's dialog gets "Saved/Edited.txt". Only after that are the files written, and the level's write fails. The "Could not save" message and the editor staying behave as before. The second round, started from the close button, asks both questions again and needs both files again. So the dialog answers become four: bad level path, script, good level, script. Both the first round's questions and the overall asked list gain the script's question in its new position.

I also rewrite the comment so it says that "Yes" chooses each file through its dialog and that the writes happen once both are answered. I keep the rest of the checks unchanged, including that the program ends within 30 passes after the second close. Probably the script file from the first round gets written even though the level's write fails, but the test leaves that open. Separate tests pin down that a called-off close writes nothing.